When two subject labels sit close together on the sociogram, their status marks are drawn at full size. The rings or badge of one label can then run onto the neighbouring label's square and make both hard to read. Each mark should shrink to fit the room beside its label, so it stays clear of its neighbours, but it should never get so small that its shape can no longer be recognised.

Today statusPrimitives walks the marks from subject 1 and skips labels that are missing or invisible. For each label it asks statusMarkPrimitives for that label's square and mark, always at full size, and it never looks at where the other labels stand. The fix has two steps. First, gather the squares of the visible labels, leaving a null rectangle where there is none, and hand them to roomBesideSquares. That gives each square the room it has before it meets another. Then turn that room into a drawn reach with fittedMarkReach. I expose this as drawnMarkReach, returning 0 for labels that are not shown, so callers can get the reach once and reuse it. One example is layout, which probably needs to know how far marks stick out. statusPrimitives then takes the reach vector instead of working it out again inside.

For edge cases: statusPrimitives must bound its loop by the reach vector as well as by marks, so a shorter vector cannot be read past its end. Squares are indexed by subject number, so index 0 stays null. Every caller of statusPrimitives needs a look, because each one now has to pass a reach. Tests should check that a fitted mark stays inside the grown square and still reaches right. They should also check that touching neighbours clamp the mark to its least size, where overlap is then allowed.